In a maintenance window, the close box and F10 drop unsaved work without asking. If you type a change and then click the close box, or press F10 to clear the form back to the key, the change is lost. Esc already asks first, so these two should behave the same way: show the "Posible perdida de datos" question when something differs from what was read, and ask nothing when nothing has changed. A code typed on the key and then abandoned with Esc should also prompt. Answering No must keep the window open and the typed text intact.

Today the maintenance scenarios treat the close box as an unconditional exit. In the add-on-an-empty-file scenario, the second add of the same key is refused with "Clave incorrecta" and the record stays typed in the form. A plain "close" then shuts the window, and the only record on disk is kC001. The same plain close ends the F1 scenario. Esc is the one path that asks before losing data. The close box and F10, which clears the form back to the key, probably skip that question and discard the fields directly.

I think the cause is that the question sits only on the Esc path. The close box and F10 are separate exits that never reach the check. The fix I want is one "would something be lost" test that all three exits share, each followed by the same Yes/No box. On No, the window stays open, the state stays where it was, and the field text is untouched. On Yes, the close box closes, F10 returns to kMantSearch with focus on the key field (id 2000) and the name field (2001) blank, and Esc leaves as it does now. Esc on the key with a partial code typed there should go through the same test, because that text is just as easily lost.

The test must mean "differs from what was read", not "a key was pressed". The movements tests that change alongside this one make that explicit. Walking the lines of a read document down and back asks nothing. A quantity typed to 9 and then back to 4 asks nothing either. A dirty flag set on any keystroke would fail both cases, so I'll compare the current field contents against what was loaded, or against blanks on an empty form. For an unchanged record, the close box must close immediately with no box at all. That gets its own scenario so the old behaviour stays pinned down.

Some existing scenarios now change meaning. After the refused add, the record is still typed, so close must ask. The scenario will answer Yes and assert that the box appeared, the window is gone, the lock is released, and the disk still holds only kC001. The F1 scenario's close also needs an "answer Yes". I'm taking that from the expectation rather than working it out here, so its form state deserves a quick check. The end-of-file scenario's bare close is left as it is and should keep passing, since its form is presumably unchanged by then.

The new scenario walks through the cases in order and counts boxes cumulatively. With "XXX" in the name, close followed by No leaves one box and keeps "XXX". F10 with No keeps the text and stays in kMantEdit. F10 with Yes gives three boxes, kMantSearch, and a blank form. After that, C002 is read and F10 is pressed unchanged, and the count stays at three. Then "C00" is typed on the key, Esc with No keeps it, and the count is four, including the data-loss text. Esc with Yes closes the window, and the disk still holds kC001 and kC002. Counting boxes this way shows both that questions appear where they should and that nothing extra is asked when nothing changed.

One thing still needs a look: how the refusal path and the search state represent "what was read". The comparison has to see a refused, still-typed record as changed, and a freshly cleared key as unchanged. Otherwise F10 followed by Esc would ask spuriously.